The pixel-checking test helpers (headless device creation, solid and checker images, frame rendering, colour and changed-pixel comparisons, image saving) currently sit under the graphics library's own tree, in the gfx namespace. They are support code for corvanne's scene and effect tests, not part of the graphics layer, and having them there blurs what the gfx library actually provides. Move them so they live with the test support code under the corvanne namespace, and update every test that uses them. The tests should check exactly what they check today.

Right now this layer render test includes the helpers from gfx/testing/GfxTesting.h. It pulls in Rect through gfx::testing and calls solidImage, makeHeadlessDevice, renderFrame and meanColorNear through that same namespace. The effect render, lake and sprite tests do the same, and some of them also use checkerImage, countChangedPixels and saveImage. None of these helpers are graphics primitives. They build a device and images, render a frame and check pixel regions, so they belong with the rest of the test support code and not inside gfx.

The plan is to move the header to support/GfxTesting.h and put its contents in corvanne::testing. These test files already use a testing namespace inside corvanne. That is where TestLayer and managerWithPictures live, which the tests reach as testing::TestLayer and testing::managerWithPictures, probably declared in scene/LayerTestSupport.h. Putting the pixel helpers in the same namespace gives one home for test-only code. I still want to check that no name in the moved header clashes with something already declared in corvanne::testing, for example a second Rect or solidImage.

Inside namespace corvanne, an unqualified testing:: resolves in only one place. It finds corvanne::testing, which hides gtest's ::testing whatever the headers bring in. For the moved helpers I will write the full corvanne::testing:: prefix, which makes each call unambiguous when read and leaves the existing testing::TestLayer uses alone. I could have added a namespace alias or a using-directive instead. The explicit prefix costs a few characters but keeps every call site clear about where the helper comes from. The using-declaration for Rect changes to corvanne::testing::Rect, so the brace-initialised regions such as {3, 4, 10, 24} still convert as they do now.

Everything else in this file stays as it is. The colour constants, the stripes() builder, the case table for picture positions with and without a border image, and the SceneCopy effect loop over one and two effects are all unchanged. So are the tolerances, including the 8 passed to meanColorNear, and the label strings "layer-" plus the case name and "layer-effect". The only changes are the include path and the namespace, so the assertions should behave exactly as before.

Other places must change at the same moment, or the build breaks. The three other test files that include the old header need the same include and namespace update. In the effect test that covers checkerImage, countChangedPixels and the saveImage call behind CORVANNE_SAVE_EFFECT_FRAMES. The lake tests use solidImage with a RecordingDevice and not a headless device, so they only need the image helper and Rect. The build files have to move the helper source, if there is one, out of the gfx target and into the test support target. I need to confirm the include root lets "support/..." resolve for every test target, and search the whole project for any leftover gfx::testing references or gfx/testing includes.

No new test is needed, because the behaviour is unchanged. The check is that all the render and geometry suites compile against the new location and pass with the same tolerances. The positioning cases, the one- and two-effect upright scene reads, the mask-bounded effect changes and the sprite tint should all give the results they give today.